The website window builds its own address bar (the "URL:" label, the address box, the go button and the back, forward, stop and refresh buttons) with its own positions, icons and tips. That is a second copy of a bar the browser already has elsewhere, so the two can drift apart. The window also reads the skin from global state and brings itself forward with its own show-and-raise sequence. I want the window to use the same bar as the rest of the browser, to be handed the skin it uses, and to come forward the same way the other windows do.

Right now the WebsiteWindow constructor creates every address-bar control by hand inside browserFrame. It makes a QLabel named Label1 at the urlLabel twips, a QLineEdit named Text1 at urlBox as the label's buddy, and a go button named Command3. It then runs a small lambda that places Command4 to Command7 (back, forward, stop, refresh) from navigationLefts, navigationTop and navigationSize. Every button goes through a local makeButton wrapper around makeIconButton, with a QStyle standard pixmap and a tooltip. The bar's layout numbers therefore live in the WebsiteDesign namespace, and its construction lives in this file.

I'm moving that construction into one shared address-bar builder. The window only supplies the object names it wants and copies the resulting pointers into its existing members: addressLabel, addressBox, goButton, backButton, forwardButton, stopButton and refreshButton. Keeping those members lets the rest of the class go on using them unchanged. The names I pass are Label1, Text1 and Command7. The third is probably the go button's name, which is not the Command3 the go button has today, and Command7 is currently refresh's name. Skins and accessible names may be keyed by object name, so I still need to check how the builder uses these three names and what names the navigation buttons end up with. The buddy link between label and box and the tooltips now belong to the builder, so I need to confirm it keeps both, or screen-reader naming gets worse. Once the window stops placing the label and the navigation buttons, the WebsiteDesign constants for them go away. urlBox and goButton stay, because the window layout still starts from them. With that, the makeButton wrapper and the widgetfactory and QStyle includes become dead, and I can drop them.

The skin is the second part. The window calls skinActive() and applySkin() on global state. I'll store a Skin reference as m_skin, passed through the constructor next to the profile, and use m_skin.active() and m_skin.apply(this) in open(). replaceLabels(this) still runs only when the skin is active, as it does now. This follows what AboutWindow and HelpWindow are doing. Passing the skin in makes the dependency visible and lets a test supply its own. BrowserController will hold m_skin as well, so openWebsiteWindow just passes it, and the header needs the new signature and the member.

The third part is bringing the window forward. open() currently calls show() and raise() before navigating and maximizing. I'm replacing that with the shared bring-forward helper, using WindowFocus::Leave, which probably means it shows and raises the window without taking focus, matching today's behaviour. The reopen path in BrowserController, which currently calls show, raise and activateWindow, uses the helper's default instead. The order in open() stays the same: place over the owner, set the title, set on-top, skin, bring forward, navigate, showMaximized, then let the window drop from on-top.

I considered keeping the window's own construction and only pulling the layout numbers out to share them. That still leaves two places choosing icons, tips and buddies, which is the drift I want to get rid of. One builder that takes names is the smallest interface that covers both callers.

Tests should pin down the following. The window's label, box and go button carry the object names the window asks for. The label's buddy is the address box. All four navigation buttons exist inside browserFrame. The skin is applied only when the given Skin reports itself active. Reopening an existing website window reuses it instead of creating a second one.